Captions in the bottom band (window style 2) don't show two-line text properly. A short caption with a forced break is placed as if it were one line, so its second line runs off the bottom of the screen. A long second line may not stay whole. When markup such as a size code stands just before the break, the second line is not positioned the caption way. Ruby readings in captions also don't reliably appear above their base text. Both caption lines should always be fully visible, each centred on its own text, and readings should sit over their base.

Right now ModeMessageStyle2 places any text of 70 bytes or fewer at y 530, centred on its whole length. It only looks for the first forced break when the text is longer. So a short caption with a break starts at 530 and its second line lands at 554. Glyph ink reaches 25 rows below a line's top, which puts that line past the 576-pixel bottom edge. I'll run the break search first and use the 530 single-line layout only when no break is found. Otherwise the caption starts at 518, centred on its first line.

In RevealStep the break after a character handles style 2 inline: it moves down 24 and re-centres on the remaining bytes. But it leaves m_lineUnits and m_lineCount alone. As a result the second line probably inherits the first line's width, and a long second line can wrap early. The other break path, a break with no character before it, which is what follows a markup code like #s024#, just calls lineBreak() and ignores the caption layout. I'll move both paths into one forcedBreak lambda. In style 2 it resets m_lineUnits, counts the line, steps down 24 and re-centres. Every other style keeps using lineBreak(). Folding the two paths into one means they can't drift apart again. Ruby in style 2 goes through DrawRubyTextAt on the screen surface, not the DrawRubyText that the other styles use. I'll switch it to DrawRubyText so the reading is drawn above its base the same way the other styles do it.

The test should use a real 24-pixel glyph font and clear the screen before each run. It covers a long 20+20 caption, a short 5+5 caption, and a 20+20 caption with #s024# before the break and at the end. For each it checks three things: rows 520–543 have ink, rows 568–575 have none, and every pixel in those rows matches the one 24 rows below. The second line repeats the first, so that match is exact. A separate one-line ruby caption at y 530 should leave ink above row 534, where the base's ink starts.